When a tag's stored key or FOR expression in a .CDX index has a damaged byte, for example "CAJA->Fecho" instead of "CAJA->Fecha", opening the table fails with a plain expression error. It does not say that the index file is damaged. The index is then not set aside and rebuilt the way other index damage is. Opening should report it as damage to that index file, naming the file and quoting the bad expression, so the usual index repair recovers it.

Today `parseTag` builds the key with `KeyExpression(t.keyExpression, area)` and the FOR condition with `o.forCondition.emplace(t.forExpression, area)`. An expression that doesn't parse therefore throws whatever `KeyExpression` throws, which is an error about the expression itself and not about the index file. The damaged-tag path goes through `badTag(s, ...)`. It already covers a FOR condition that isn't logical, and it is probably what produces the damaged-index error (code 32, naming the .CDX file) that the repair step recognises. A parse failure never reaches it. I'll wrap both parses in one small helper that catches `EngineError` and calls `badTag` with the tag name, the stored text in quotes and `e.detail()`. That keeps one place that decides what index damage looks like, instead of a second error format. The helper has no return after `badTag`, so I need to check that `badTag` never returns. The FOR condition then moves in through `emplace` of the parsed expression. The non-logical FOR check stays as it is.

A test should cover a damaged key, a damaged argument inside a call, and a damaged function name in a FOR expression. For each, it should check that opening fails with code 32, that the error names the .CDX file, and that the detail contains the damaged text. It should then check that the index repair moves the file aside as ".dañado" unchanged, rebuilds that table's index, and that reopening gives the full set of orders. Separately, I'm adding an `orderKeyType(order)` accessor that returns 0 for an order out of range, for callers that need an order's key type.